While the firmware update dialog is trying to open the device link for an update, plugging in a USB device makes the main controller open that device by itself. The two then contend for the same device. The automatic USB connect should not run while the update dialog is trying to connect.

On a device arrival, CLinkController::OnDeviceChange calls OpenUsbByPath only when g_nLinkMode is LINK_NONE, nothing is Connected(), and g_bUpdating is clear. The update dialog has a waiting phase before g_bUpdating is probably set. In that phase the update thread ticks and the dialog keeps trying to open the link. A hot-plug event in that window passes every check today, so the controller grabs the device the dialog is trying to reach.

I'll declare an extern std::atomic<int> g_bUpdatePolling next to CUpData_Thread and define it in that thread's source file. The controller then includes link/UpData_Thread.h and also refuses arrival-driven opens while the flag is nonzero. I could reuse g_bUpdating instead, but that would likely change behaviour that depends on its meaning elsewhere.

The dialog still needs a look: it must set the flag when polling starts and clear it on success, timeout, failure and quit. If it doesn't, automatic connect stays off for good. A test should simulate an arrival with the flag set and expect no open, then clear the flag and expect the open to happen.